The traffic-window test is too lenient. It waits for the window and the judged reply together, so it would still pass if Ctrl+T built the window only after the reply was shown. The test should require the window to exist by the time the reply arrives, so that its request and reply rows are known to come from a window opened first.

Right now the test presses Ctrl+T and checks that no TrafficWindow exists yet, so the window is built later, not during the key click. It then polls one QTRY_VERIFY that requires both a TrafficWindow child and a non-empty values. Because both conditions sit in one poll, their order is never checked. The window could turn up some polls after the reply and the test would still go on to read rows()[0] and rows()[1] from w->traffic() as request and reply.

I'll split the condition. I poll only until values is non-empty, then check right away, with a plain QVERIFY and no retry, that the TrafficWindow exists. That makes "built before the judged reply was shown" part of what the test asserts, and I'll say so in a short comment. The checks that follow stay the same: the reply's verdictText is "OK", and the gap between reply and request sinceFirstNs, in milliseconds, equals responseMs. The initial check that no window exists just after the key click also stays. If the window is ever built later than the reply, the test should now fail at that check instead of passing silently.